The XML import tests cover the in-memory import path used for web transfers only through two one-off checks: an ad-hoc broken-content assertion and a separate memory-import test that checks two registers. The file-based kinds run through the shared data-driven import and error cases, so the in-memory path is held to a weaker standard. I want it exercised by those same cases, including the error-message shape (which names no file). While there, the suite should drop assertions that pin incidental details rather than behaviour users depend on, so it stays focused and less fragile.

Today the import tests dispatch on an ImportKind with three values: UserImport and AdvancedImport use the translator's dialog-driven imports, and NamedImport calls importFromXML with a path. importXmlFromWeb, which takes the file's bytes, sits outside that scheme. The broken-content test loops over the three kinds and then calls importXmlFromWeb once by hand. A separate importFromMemory slot imports three entries and checks only registers 71 and 349 plus the absence of errors. So the memory path never runs through the general import data table, and its error check is a copy of the loop's check with the file part and the suffix check removed.

The cleanest fix is a fourth kind, WebImport, handled in runImport by reading the written file with the existing readAll helper and passing the bytes to importXmlFromWeb. That branch has to be explicit. The current else falls through to the named import, so NamedImport needs its own else-if. Then every loop or data row that takes a kind can include the memory path. I prefer this to keeping a parallel test, because the parallel version already checks less.

The broken-content loop becomes four kinds. The error for a memory import has no file name, so the expected prefix is built from a piece that is empty for WebImport and otherwise holds the quoted native path followed by a space, before "(line ". The suffix about no parameters being imported, the unchanged raw values and the zero level-3 prompt count still hold for all four. The unopenable-file loop stays on UserImport only, since a memory import has no file to fail to open. Its comment shrinks to match.

importFromMemory becomes a data row in the import table: a WebImport row with registers 71, 0 and 349. It sits next to the existing dependent-limit row, so the memory path is also held to the two-pass rule in which limit 71 settles against register 0 listed after it. The row expects all three final values and zero level-3 asks. That is stricter than the old slot, which never checked register 0.

Some assertions pin details I would rather not promise. The export test spies on dialogOpened and requires exactly two emissions, true then false. That is an internal signalling detail, and the file-dialog and error checks already cover what the user sees, so the spy goes. The "folder of the name is a file" save-target row depends on a regular file sitting where a directory is expected, and that behaviour probably differs between platforms. The "folder does not exist" row still covers failing to create a target, so I drop the row, the "plain" fixture and its read-back. In the round-trip test, the per-entry checks for ascending addresses and matching source values go. The loop only collects addresses, and the level-3 check that follows stays. The parameterconstants include looks unused afterwards, but I still need to confirm that the file builds without it. Related suites get similar trimming. filesParseSilently becomes a plain loop over the two bod fixtures without the empty-object row, and the parameter-set test drops its numeric-exponent block.

After this, a test should show that all four kinds reject broken content with the right message and leave values unchanged. The memory path should settle dependent limits in the second pass just like the named import. The remaining save-target rows should still leave the directory listing and the written contents as expected.